When a printed page shows the end of one sura and the start of the next, clicking a word that belongs to the neighbouring sura does nothing useful. Only the open sura's words can be selected. A click on a neighbour's word should open that sura at the same printed page, the same way opening it by hand would.

Today the page view's PressAt signals the word under a left press, and asks for the comment editor on it too on Alt+left. It only knows the open sura's words, so a neighbouring sura drawn on the same printed page is dead to the mouse. To fix that, the press handler has to find out which sura a hit word belongs to. That means the recorded page needs to carry more than the bare metafile it keeps now, so I am grouping the recording into a RecordedPage holder that has Metafile inside it. That way the hit data travels with the drawing. I am also splitting openSura so the open steps can run with a page the caller picks, which I am calling openAt. A neighbour click then opens that sura at the page already on screen, instead of reopening it at its own first page. A verse end still yields no word, and the open sura's own words keep the current behaviour.

The existing tests that read PageMetafile must switch to RecordedPage.Metafile. That covers the undecodable-cap test and the unknown-extension export test, and their expectations stay as they are. A new test should press on a neighbouring sura's word and check that the view now shows that sura at the same page number.